When a glTF file is read and then saved, the nodes of shapes that are not written still end up in the output. This covers shapes that were deleted and shapes left out of a partial save. The only sign is a warning that each such node "is kept as it was read". Deleted parts therefore come back on the next load, and a partial save carries the whole hierarchy. These nodes should be left out, together with everything that refers to them, and the file must still pass the glTF validator. Nodes that a skin still depends on have to stay.

At the end of the node-writing walk, the writer loops over `src_->node_shapes` when there is a source model. For every node whose shape is not in `written_`, it warns that the node is kept as read. Because `m_` starts out as the model as read, those nodes survive with their transforms, meshes, parent links, scene roots and animation channels. Removing `r_arm` in the host scene has no effect on the saved file, apart from the warning.

I want a pruning pass that runs at the very end of the build, after `add_mesh` for new meshes and after `update_inverse_binds`. Putting it last matters because it renumbers nodes, and everything earlier works with the node numbers as read. The alternative is to skip unwritten nodes while copying. That would spread index bookkeeping across every step that touches nodes. One pass that builds a `renumbered` table and rewrites each reference is easier to get right.

Skins limit what can be removed. A skin's `joints` list is indexed by the JOINTS vertex attributes. Removing a joint would mean rewriting vertex data and inverse bind matrices. I also can't remove a joint's ancestors, because their transforms place the joint. So I mark joints and climb through a parent table to flag every ancestor. An unwritten node that is flagged this way stays, and the old kept-as-read warning, now mentioning "a skin's joint", is raised only for it. The ancestor climb stops at a node that is already flagged, which keeps it linear.

Once nodes are removed, some references have to be fixed. Children lists and every scene's roots are renumbered, and entries pointing at removed nodes are filtered out. Skin joints are renumbered. Since joints are never removed, they should always map. A skin's `skeleton` could point at a removed node and then becomes -1, which is valid. A written node whose parent is removed becomes a root: it goes into the default scene, or scene 0, and a scene is created if there is none. Animation channels that target removed nodes go away. Samplers are compacted so that only the ones still in use remain, and channel sampler numbers are remapped. An animation with no channels left is removed too, with a warning giving the count. Nodes past the end of `node_shapes` are never removed, which probably covers nodes created for new shapes.

Extensions may also refer to nodes by number, and I can't rewrite those generically. Extensions known to name no nodes are allowed: the material, texture, mesh compression and quantization prefixes, and `KHR_lights_punctual`, which hangs off nodes but does not index them. If any other extension is in `extensionsUsed`, I warn with the count of removed nodes and the joined extension list. That needs the boost string join header. If nothing is removed, the pass returns early and the model stays exactly as built.

For tests, I use the character fixture. Removing `r_arm` and `r_leg`, which are not joints, should leave the names skeleton, spine, l_arm, l_leg and body in that order. The test should also check the renumbered children of the first two nodes, scene roots {0, 4}, skin joints {1, 2, 3}, that body keeps skin 0, and that the single animation's channel now targets node 2. Removing `l_arm`, which is a joint, should keep all seven nodes and end with the joint warning. A command-line save of only spine and body should then go through the validator along with the other outputs.